Several graphics test files each carry their own copy of a helper that builds screen settings with graphic handles enabled, plus their own routine for reading the pixel a graphic shows at a given position. The copies have drifted: one handles software images and the other does not, and only some check for failures. The tests need one shared, consistent way to do both.

Right now three test files each define their own WithHandles, and two define their own pixel reader. The loading tests' Shown covers both cases: for software graphics it reads the MEMIMG pixel and forces alpha to 255, and otherwise it reads the tile texel. It does not check GetSurfaceLevel or guard against a null record image. The tile tests' GraphicPixel only reads tiles, but it does return 0 when GetSurfaceLevel fails. I am folding both into one ShownPixel in the shared test support. It takes the software branch from Shown and the failure check from GraphicPixel, adds a check for a null texture and a null g->image, and includes test_knobs.h so that KnobD3D9ReadPixel is available. WithHandles moves there too.

The header declares both functions and includes cstdint for uint32_t. ShownPixel takes an int handle, which probably matches Handle, but I need to confirm that. The call sites in the loading and tile tests switch to ShownPixel, and the local copies go away. The existing assertions, such as TransparentColourBecomesAlpha and the transfer checks, should keep passing unchanged. That shows the merged reader behaves the same in both paths.